The report command opens a second database connection after the forecasts finish, only to read the prior runs it compares results against, even when nothing will be recorded. The prior runs should be read on the connection the report already opens while planning. At the end, a connection should open only when the run is recorded.

Today `PlanReport` opens a connection, reads the parameters, series and thresholds, and closes it again. The workers then run. Afterwards `FinishReport` calls `TrackHistory`, which opens a fresh `HostDatabase`, reads the latest recorded rows through `ForecastHistory::Latest`, and records only if `o.record` is set. Without `--record`, that second connection exists only for the comparison. I move the read into the planning block behind a `withPriorRuns` flag. It defaults to false, so other callers of `PlanReport` probably keep their behaviour. `Report` passes true. The rows then travel through `ReportPlan::priorRuns` into `FinishReport`.

To do this I factor the read into `PriorRuns(db)` and add a `TrackHistory` overload that takes the rows and opens a connection only to record. I keep the one-connection overload for other callers, and it now reads through `PriorRuns` too. `CompareWithHistory` takes plain rows instead of a `ForecastHistory`. Every caller of `FinishReport` needs a look, because the signature grows.

One edge case: the comparison's cutoff, `RunTimeNow()`, is now taken at plan time, so a run recorded elsewhere while the workers run is not compared. A test should pin down that previous crossings and shifts come out as before, and that the recorded rows still land with `--record`.